When a crashed 'SMP4' recording is repaired, the events written to the side file during capture are lost. The repaired file ends up with an empty event box. Repair should put those events back into the file, the same way a normal close does.

In repair mode, FixOutputFile calls SetOutputPath, checks that the dump and the output exist, rebuilds the tracks and then finishes the file. The finishing step is moving away from WriteEmptyCptfBox towards WriteEventBox(out, sidePath_, repairMode_), so the event box comes from the side file that sidePath_ names. Open sets sidePath_ only for 'SMP4', through StartEventSideFile, and the repair never calls Open. sidePath_ therefore stays empty during a repair, and the side file a crash leaves behind is never found.

The fix is to derive sidePath_ with SidePathFor(outputPath_) right after SetOutputPath succeeds, before the existence checks. I don't start the external muxer thread here, because repair only reads an existing side file. Open checks outputType_, but in repair the type is probably not known yet, so I don't check it. SidePathFor returns an empty path when outputPath_ has no '.'; WriteEventBox should tolerate that, which still needs a look. Close removes the side file only when sideFileCopied_ is set and the output is complete. A test should repair a crashed SMP4 recording with a side file and check that the events appear in the event box and that the side file is deleted afterwards.